The pct and uspto download jobs each repeat the same end-of-job sequence: check for a stop request, close the PDF, then report "Finished!" and completion. Both must keep the rule that the file is complete before it is announced. Have one shared definition so the two jobs cannot drift apart.

Today pct::FetchPages and uspto::FetchPages end with the same block. It returns false if StopRequested() is set. It then calls writer.Close(), and on failure posts "Error Writing PDF " followed by writer.GetError() and returns false. Otherwise it posts "Finished!", calls PostDone(path) and returns true. The ordering matters because whoever opens or prints the file on "Finished!" must find it whole. Two copies invite one being changed without the other. The base class pat2pdf already holds shared helpers such as CountDown, so I'm moving the block there as a protected member that takes the PdfWriter and path.

The header only needs a forward declaration of PdfWriter, with the include placed in the base's source file. Both callers just return its result. Behaviour must stay identical. A test should pin down three things: a stop request means no close and no announcement, a failed Close posts the error and no done event, and success posts "Finished!" before done, after Close.